In the main dialog, three actions are dead ends. The Settings button does nothing, and Machine Properties does nothing. Answering Yes to "IP is not resolved, would you like to add it anyway?" is treated as No. Each of these should work: edit and save the settings, edit the selected machine, and add the unresolved address through the machine's General page. Tests also need hooks so they can stand in for these modal sheets.

Right now OnSettings and OnMachineProperties are empty bodies. The unresolved-address branch of OnAddMachine asks its question but throws the answer away, and a comment there says Yes counts as No until the General page exists. MainDlgServices already lets tests replace notify, askYesNo and message. I'll add three more seams of the same kind: generalPageAlone, settingsSheet and machineSheet. Each one falls back to the real modal sheet when it is null, and tests set all three, so tests never open a window. Because of that, the header needs the settings and machine sheet includes for the value types.

Two private helpers go in the header. AddAnyway takes the typed address and uses the address and name that come back from the page. IsInList re-checks the selected machine pointer after the modal sheet closes, instead of assuming it is still valid.

Settings must be applied carefully. A retries value of 0 becomes 1. The monitor timer, icon and tooltip change only when monitoring actually flips. Then the ini file is saved, with a message shown if the save fails. Properties copies the values back to the machine, saves, and rebuilds the list.

Tests should pin down four things. Add-anyway uses the page's address and name, not the typed ones. The sheet is shown the current values. Retries are clamped. Monitoring starts the timer.